Before a tiled raster output (such as -tiling_ns) opens its first tile, every tile the extent could hold, along with its side files, is checked against the run's inputs and outputs and against the other tiles. For a large extent this costs a name, an identity lookup and several comparisons per tile, even though almost all of those tiles are new names that cannot collide with anything. The check should cost in proportion to the files that actually exist or that the run touches, not to the size of the extent. It must still catch every case where a tile would replace an input, a file the run already wrote, or another tile.

Right now `SRwriter_tiling::tiles_may_be_written` loops over every (a, b) of ntiles_x by ntiles_y. For each tile it sets the opener's name, gathers the side files, and calls `output_replaces_input`, `run_output_written_as` and `output_identity` on each name. The planning code on the caller side (`plan_tiles`) likewise enumerates every tile of the extent. A tile can only clash if one of its files already exists in the tiles' folder, if it matches a path the run reads or writes (those files may not exist yet), or if the cut reaches into the column/row numbers and makes names repeat. Every other tile is a name of its own and needs no look. So I'm adding two shared static helpers so the writer and the planner agree on naming. `tile_file_names` returns the tile plus its side files. `tiles_to_check` returns the indices a + ntiles_x*b, in writing order, of tiles that have an existing file in the folder or match one of the given absolute paths. When the cut causes repetition, it returns every tile up to the first repeated name. Both return FALSE after the message when the cut leaves a tile no name.

One subtlety: the opener used to end up holding the last tile's name, so I'll set that name explicitly at the end. Tests should cover four cases: a huge extent with an empty folder checks no tiles; an existing tile file or an input path that equals some tile is still refused; a cut over the digits is refused at the first duplicate; and a cut that empties the name fails up front.